The Shortcut answer file is read whole, with no limit on how big it can be, before it is decoded. Every on-disk JSON file the setup and status code reads should be held to one shared size limit. An oversized or runaway file should then fail cleanly, not be pulled fully into memory.

In SD4ShortcutResolver::answer, once the Shortcut process exits with status zero, I hand fileManager_.readFile(workFolder / answerFileName) straight to Response::decode. That file is written by an outside process, so its size is not under our control. The same unbounded readFile pattern shows up in the configuration store, the installed-components store, the pending-run store, the run ledger, the setup session, the monitor runtime and the status popover. I want one shared bounded reader, BoundedJson::readBytes, so the limit and its failure behaviour are defined in a single place. Per-caller size checks would drift apart.

Here the change is just swapping the read call and adding the include. If the bounded read throws, the exception leaves answer() the same way a failed readFile already does. I should probably confirm how resolve() reports that case. A test should feed an answer file over the limit and check that answer() throws, and that a normal answer still resolves to the same run.